Asking the HTTP client for the system TLS provider (IOHandler set to iohSChannel) fails every time: an HTTPS request throws an HttpClientError saying SChannel is unavailable. HTTPS works only through OpenSSL. I want iohSChannel to carry real HTTPS requests. Certificates should be trusted from the current user's Root store, and the host name checked should be the URL's host. Changing TLSOptions.IOHandler on a client that has already made requests should apply to the very next request. Users on systems that manage trust through the OS store need this. The client should stop refusing them outright.

Today the test that checks the URL host under TLS ends with a small block. It builds a fresh TvxrIdHTTP, sets TLSOptions.IOHandler to iohSChannel and expects the Get to fail with HTTPClientTexts::SChannelUnavailable. That block pins down a refusal, not a feature. Once the client can reach the system provider, the block is wrong and has to go. Its place is taken by a separate test of what the provider should actually do.

The provider draws its trust from the current user's Root store, not from a RootCertFile. The test therefore needs a way to put the test root into that store and take it out again afterwards, so nothing is left behind on the machine. I'll add a test-support header for this. Its TestCertStores object trusts the test root on request and probably cleans up when it is destroyed. This lets the test cover both sides of trust on the same client. With the root absent and VerifyCertificate on, the request to localhost must throw. After TrustTestRoot, the requests to localhost and to 127.0.0.1 must return "secure".

The name check needs the same care that OpenSSL gets. The test certificate does not name 127.0.0.2. I'll rebind the recording server to 127.0.0.2 and expect the request there to fail, even though the root is trusted. That shows the name checked is the URL's host, and not merely that the chain validates.

There is also a trap in switching engines. A client that has already built a handler for one engine might keep reusing it after TLSOptions.IOHandler changes. So the test rebinds the server to 127.0.0.1 and confirms the provider path still succeeds. It then switches the same client to iohOpenSSL with RootCertFile set to OtherRoot and expects the next request to throw. If the old handler were silently reused, that request would succeed, so the check catches it. The client code probably needs to compare the requested engine against the one its cached handler was made for, and rebuild the handler when they differ. I still need to check how the handler is cached there.